When only a camera's heading is keyed, a multi-frame render of an equirect panorama asks the camera where every pixel looks on every frame. For an equirect sky, a heading-only turn just shifts rows, so the first frame's rays could serve every frame and the sky could be turned instead. That would speed up such renders.

Today the run builds a CameraMap only when nothing about the camera is keyed, so any rotation key disables the map entirely. I want the heading-only equirect case to keep the map and turn the sky per frame. The catch is cost: a turn by a fraction of a column means resampling texels into scratch, and resampling the whole panorama every frame would waste time. The map's records know which panorama rows they read, so each MapRow should carry a RowSpan, filled while the row is made and copied in keep.

The header needs a rowsRead() query that unions those spans. It should return nothing unless the map is still keeping and every row of the image has been made. A map that stopped partway, or one that isn't full yet on the first frame, can't vouch for the rows, so the caller falls back to all rows. A test should check that rowsRead stays unset until the map is complete or after it stops keeping, and that it covers the union of every row's span.